Code outside the database storage class, such as the new disk table implementation, has to create, rename and drop table entries as one step under the table-list lock. Today only single-purpose wrappers like GetTablesList exist, so callers cannot run their own work on the list with correct locking and error handling.

Today WithTablesList takes an access mode (TVEVCatalogueAccess::Read or Change), the error code to report when the lock cannot be taken, and a callback on the loaded TVEVTableListFile. Only narrow public helpers such as GetTablesList wrap it, and each picks its own mode and error code. A disk table's create and drop must check the name, add or remove the entry and save the list in one unit under the exclusive lock, and open must read the entry under the shared lock. These steps do not fit the existing single-purpose helpers. I want two small public entry points. The read one fixes Read with err::CatalogueTablesListLock, matching GetTablesList. The change one fixes Change with err::CatalogueChangeLock.

I could make WithTablesList public, but then every caller would have to choose the mode and error code and could pair them wrongly. Pairing them once here keeps each caller simple. The header needs to include <functional> and should say that the change path saves the list afterwards and reads it again on failure, which WithTablesList probably already does and I should confirm. A test should check three things: a change callback that throws leaves the list as it was on disk, a successful change is saved, and read callbacks see current entries under the shared lock.